The `pdf` and `istruzioni` print commands (and `esporta` likewise) write wherever the user points them. Today the destination may be the program's own register database, a symlink or hard link to it, one of its journal files, a copy in the backup folder, a directory, a FIFO, or a read-only file. Some of these can corrupt the data or hang the command. Such targets should be refused before anything is written, and the register's bytes must stay untouched. The error should give only the file's name and a short, specific reason, for example "la cartella non esiste" or "è l'archivio del programma".

At the moment a failed write is reported as "Impossibile scrivere il file" followed by the full quoted path and one of two generic causes: "la cartella non esiste o non è scrivibile" or "la scrittura si è interrotta (disco pieno?)". On the exchange side, `scriviFile` is a bare `QSaveFile` open/write/commit, and it accepts whatever path it is given. For a symlink or hard link to the register, that can replace or rewrite the live database. For a FIFO, the write can block. For a directory or a read-only file, the user gets a message that mixes up several different causes.

The cause is that no code anywhere asks what the destination actually is. I want one shared writer that every command uses, so that `pdf`, `istruzioni` and `esporta` all refuse the same targets with the same wording. The exchange code already points toward this: `scriviFile` can simply delegate to a protected writer in a separate header. The print commands probably need the same routing, and I still have to look at where they currently open their output. I prefer this to each command checking the path itself, because the list of forbidden names covers the register, every other name for it, its `-journal` and similar siblings, and anything inside the backup folder. Keeping that list in one place means it cannot drift between commands.

The register check has to compare identity, not strings. A symlink resolves to the register, and a hard link has a different path but the same device and inode. Each should be reported as "è l'archivio del programma". A name that is the register path with a journal suffix is "è un file dell'archivio del programma" even when no such file exists, and that refusal must not create one. A path inside the backup folder is "è nella cartella delle copie dell'archivio". After those come the type and permission checks: "è una cartella", "non è un file normale" for a FIFO, which must be caught without opening it, "non si ha il permesso di scrivere", and "la cartella non esiste" for a missing parent. A genuine failure during the write becomes "disco pieno o errore di scrittura". The message format is "Impossibile scrivere «nome»: motivo" with no trailing period, and it shows only the file name.

There is one edge case. The register may live on a server, with no local file. The test covers that by putting an ordinary file at the register path. The refusal also has to leave a read-only target as it was, meaning the same size. Importing gets a matching treatment elsewhere, with "Impossibile leggere «nome»" and a stat check made before opening.

The existing tests in this file have to follow the new texts. The bad-path case becomes "Impossibile scrivere «x.pdf»: la cartella non esiste". The disk-full and read-only-folder cases now expect the new causes, with only "t.pdf" named.

I'm adding a test, `PdfNonScriveMaiLArchivio`. It first runs a normal `pdf` command so the register exists as the program keeps it. It then makes a backup copy, a symlink, a hard link via `::link`, a directory named like a PDF, a FIFO via `::mkfifo`, a read-only file, and a path under a missing folder. For both `pdf` and `istruzioni`, every target must exit with code 1, print exactly the expected message and nothing on standard output, and leave the SHA-256 of the register and of the copy unchanged. A normal target must still succeed afterwards. At the end, no journal file may exist next to the register, and the read-only file must still be 15 bytes.